Placing an attachment goes wrong when the destination name is held by something other than a regular file. A folder, device, FIFO, socket or dangling link under the name counts as free today. The copy is then attempted there and fails, and the numbered-name search can pick such a name too. A second problem is timing. If another program publishes a file under the name between our check and our copy, the attachment is reported as a failed copy. Instead it should be judged again: a duplicate if identical, the next numbered name if different. The number of retries should stay small.

Right now PlaceAttachment decides once. If IsExistingFile says no regular file stands at DestinationPath, it calls CopyAndLog straight away. Otherwise it checks IsSameFile and then CompareFiles, and branches into the duplicate, the numbered-name or the missing-source case. Then VerifyAndDeleteSource runs with whatever copy code came out. FindFreeNumberedName uses the same IsExistingFile test for each candidate, and the current test even pins "a folder of the name counts as free". Both spots therefore treat a folder or any non-file as an empty slot. CopyFileNoReplace cannot succeed there, so we log an error for what is really just a taken name.

The first fix is to ask the platform what holds the path, using Examine and its PathKind values. Only kMissing means free. kFolder and kOther go straight to the numbered name, and only kFile goes on to the same-file and content checks. FindFreeNumberedName takes the same rule, so a folder at report1.pdf pushes the search to report2.pdf. Its header comment and that test change with it.

The race is the harder part. CopyFileNoReplace already refuses to overwrite, and it reports kErrorFileExists (80) when the name was taken after our look. That code is the signal to decide again, not a failure. I could retry inside CopyAndLog, but the decision logic lives in placement: the same-file guard, the comparison, the duplicate path and the numbered name. So I am pulling one decision-and-act pass out into PlaceOnce, and PlaceAttachment loops over it. Each pass returns one of three outcomes: done, verify, or taken meanwhile. The verify outcome always hands its copy code to VerifyAndDeleteSource, with 0 set for the duplicate case. CopyAndLog gains a may_decide_again flag. When that flag is set and the code is 80, it returns without logging the move or setting ActionLogged, so a lost race leaves no misleading "Moving from" line.

The loop is bounded by kPlacementRounds. On the last round the flag is false, so a taken name is logged and reported like any failed copy. VerifyAndDeleteSource then sees a nonzero code and should leave the source alone. I need to keep the unnumbered target and restore DestinationPath to it before each numbered search. FindFreeNumberedName builds candidates from DestinationPath, and after a lost numbered copy that path is already numbered. Without the reset we would get names like report11.pdf. Every round also re-examines the path it last tried. After a lost race that is the name just taken, so an identical file there becomes a duplicate and a different one moves us on.

Edge cases to keep in mind. kSecondGone still means "copy now", and that copy may itself lose the race. kFirstGone still reports the missing source and stops. An identical file that is one of the run's own files still falls through to the numbered name. The "Different version ... Changing name" line is written before each numbered copy, so a lost numbered race will probably produce that line more than once. That seems acceptable, but it is worth a look. Other callers of CopyAndLog keep the old behaviour through the default false argument.

Tests should pin several things. A folder at the target name leads to a numbered placement. The numbered search skips folders. There are two cases with a fake platform whose first copy returns 80 and then shows a file. If that file is identical, we get the duplicate line and the source is deleted. If it differs, the attachment goes to the numbered name, with no "Moving from" line for the lost attempt. Finally, when every round is taken, the error is logged once, ErrorsReported is set and the source stays.